Every sound spool takes a full-size memory slab on its first append, even when the caller already knows the sound is tiny. With many short sounds this wastes memory and uses up the spool's memory budget quickly. Callers should be able to state the expected size up front, so the first slab fits it.

Right now MemoryFor returns the tail of the last slab if the request fits. Otherwise it allocates a new slab of max(kSlabBytes, bytes rounded up to kPage), clamped to whatever memory budget is left. So the first append of a few hundred samples still takes kSlabBytes. I want callers to be able to pass a hint through a new Expect(samples, appends) that stores expected_ in bytes. Each sample is an int32_t, and I add 8 bytes per append to cover alignment padding, since each append starts on an 8-byte boundary. Negative inputs clamp to zero. Only the first slab uses the hint, and only when expected_ is positive. I cap it at kSlabBytes so the hint can never grow a slab past the normal size. Later slabs keep the standard size, so a wrong guess only costs one small extra slab.

The size is now the larger of slabBytes and bytes, rounded up to a page. This means a request larger than the hint still fits, and the budget clamp still applies afterwards. expected_ needs a declaration defaulting to zero in the header, and callers that know their sound length should call Expect first. Tests should check that a small hint gives a page-rounded first slab, that a hint past kSlabBytes is capped, that an oversized first append still fits, and that no hint keeps the old behaviour.